Reading a large query through the database wrapper today means collecting every row before looking at any of them, which costs memory and time when a big key system is opened. I want to go through the rows one at a time. The reader should be able to stop early. A row that fails partway must be reported as an error and not mistaken for the end of the rows.

Database offers exec and scalar, which returns only the first column of the first row. Reading many rows once therefore means holding a whole result or running one statement per value. I am adding a callback-based forEachRow that takes the same sql, params and optional error text as the other calls. Each row goes to the callback as a QVariantList in column order, with Null as an invalid QVariant. The callback returns false to stop. I prefer this to an iterator or a recordset because the statement must be finished when the loop ends, and a std::function keeps that inside the call. So the header needs the functional include.

The subtle case is that QSqlQuery::next() returns false both at the end of the rows and on a failed step. After the loop I check lastError(), and if it is set, I fill in the error and return false. A test should pin down several things: the Null mapping, that the bound parameters work, that the reader can stop early, that an overflow in the third row still delivers the first two rows and reports the failure, and that a bad column name fails with its message.